The probe's description of the demonstration window is too thin to check it against the running demonstration. It gives only a few player variables and whether the end timer and the pause timer run. The description should also carry the pointer and movement state, every running timer, and the placed chrome and lines in both twips and pixels. Then tests and the probe can see where things actually sit on screen.

Today demo::describe(const FrmYanShi &) returns simwin::describe's object. On top of that it gives a "player" block holding the step, typing, drag, jump, aim, hint, label size, tab and popup-menu fields, and flags for whether TimEnd and Timer4 run. Nothing reports where the pointer is or where it is heading, and no other timers are reported. Nothing places the bars, panels, drop-downs, pressed pictures, hot spots, items or drawn lines. New tests will check that the demonstration ends on its final scene, stops and ends by a given tick, and places its controls on load, and a probe test will look at the chrome. They need all of that as data rather than poking at widgets one by one.

I plan to extend the header's contract, and the implementation has to match it. "player" gains PointX/PointY, MbX/MbY, StepLen, StepX/StepY and StepsShown. A "timers" array lists the names of the running timers, and I keep TimEnd and Timer4 so existing readers don't break. The "chrome" entries give name, visibility, a twips rect and a pixel rect, with "picture" only where one applies. "lines" gives X1..X2 coordinates. Pixels are included because twips alone hide rounding and screen-scale problems. The tests should pin down that hidden chrome still appears with visible false, that twips and pixels agree for the current screen, and that the running-timer list is empty once the demonstration has ended. The demoOn helper probably needs to be shared with the probe test.